Long progress lines, such as a deep folder path or a summary of failures, are shortened at word ends only in the Qt dialog's progress strip. The rule is a space or slash boundary, an ellipsis that keeps its trailing space, and optionally keeping the line's end. The native Windows dialog needs the same shortening. Both front ends should cut such lines identically, and the rule should be testable without a GUI, so that the two front ends cannot drift apart.

Today `ElideAtWordEnds` in the progress strip does all the work on `QString` with `QFontMetrics`. It returns the text unchanged if it fits. Otherwise it splits the text into pieces that each end after a space or a slash. It then grows a head from the front and, with `keepEnd`, a tail from the back, one piece at a time, while head, ellipsis and tail still fit. The ellipsis takes a space after it when the last piece left out ended in one. Nothing Qt-specific is needed beyond measuring width, so the logic is stuck in this file only by accident.

I plan to move the algorithm into the shared `present` layer, in a header the Windows dialog also includes, working on UTF-8 `std::string` and taking the width as a callback. The Qt function becomes a thin adapter: it converts in and out with `toStdString`/`fromStdString` and measures by converting back and calling `horizontalAdvance`. Passing a measuring function is better than passing a font or metrics type, because the shared code must not depend on Qt or GDI. The Windows side can probably measure with its own text-extent call.

Working on UTF-8 bytes is safe for the cut points: the bytes for space and slash never appear inside a multi-byte sequence, so no character gets split. The shared code must emit the ellipsis as its UTF-8 bytes, with the same optional trailing space. A test should pin the rule down with a simple fake width. It should check that text that already fits comes back unchanged, that cuts fall only after spaces or slashes, and that the ellipsis carries its space. It should also check that `keepEnd` keeps the last pieces and that the loop ends when nothing fits.